The C library's stdlib.h lacks several standard declarations that ordinary C programs expect. There is no text-to-floating-point conversion (strtod, strtof, strtold, atof). There are no abs, labs, llabs, div, ldiv, lldiv or the div_t, ldiv_t and lldiv_t types, and no realpath. Also, including stdlib.h does not make alloca available outside strict ANSI mode. Portable code using any of these fails to compile or link, so the header should provide them with the usual ISO C and POSIX meanings.

Today the header declares the integer parsers (strtol through strtoull, atoi, atol, atoll), EXIT_SUCCESS and EXIT_FAILURE, and the pseudo-terminal calls. Nothing converts text to floating point, and the abs/div family is missing. Scanf's float support is arriving in the same work, and it shares a parser with the floating-point conversions. Exposing strtod and its relatives from the same core keeps scanf and strtod in agreement on where a number ends. I want the declarations to document the contract. Results are correctly rounded. Decimal and hex forms are accepted, along with inf, infinity, nan and nan(chars) in any case. ERANGE is set with HUGE_VAL on overflow, and also on an inexact result below the normal range, where the result may be zero. long double is the same as double here.

The quotient structs go before KEEL_BEGIN_DECLS because they are plain types, not declarations needing C linkage. Their field order is quot then rem, though ISO C allows either order. For abs of the most negative value I should state that the value comes back unchanged, rather than leave it unsaid. For realpath, resolved must hold PATH_MAX bytes, and a null pointer means the result is a heap copy the caller frees. I include alloca.h only when __STRICT_ANSI__ is not defined, so strict builds keep a clean namespace.

Tests should cover several things. Strtod needs rounding at halfway cases, hex floats with a p exponent, and the end pointer after a partial parse such as "1e" or "0x". The special words need mixed case. ERANGE should be checked at overflow and for subnormal results. Div must round toward zero with negative operands. Realpath needs to resolve "..", a symlink, and the null-buffer case.